When the operation's own check finds wrong words in a chunk, they are added to the chunk's wrong-word count only after the whole check has finished, and only if every read succeeded. A read that fails partway, or a long read cut short, loses the wrong words already seen. Those words are also counted apart from the memory test's own findings. I want each wrong word the operation's check finds reported as soon as it is read, into the same run-wide tally the memory test uses, so that no evidence of faulty memory is lost.

Today `ChunkOperation::check` picks a judge and runs `checkFold`, `checkStored` or `checkSums`, each of which returns a finished `WordCheck`. Only after that, and only when `launches != 0`, `result.chunkJudged` is set and `check.readStatus` is empty, does it add `check.mismatches` to `result.wrongWords`. Suppose `checkEveryWord` maps several slices and finds wrong words in the early ones, then an unmap or a later map fails. The read status is then set and every one of those words is dropped. The count is also private to the `ChunkResult`, while the memory test's faults and sightings are moving out of `ChunkResult` into the run outcome.

I will replace the after-the-fact sum with a callback of type `WordsRead` that is passed down into the readers. `checkEveryWord` and `::checkSums` already walk the chunk slice by slice, so each can call `read` after comparing a slice, passing the running `WordCheck`. For sums, the running check is the first array's check if it has mismatches, otherwise the second's, with the two arrays' mismatch counts added together. Because each call carries a cumulative count, the receiver (`outcome.readWrong` in `measureChunks`) probably has to treat each call as "so far" rather than as new words. The caller then closes the read with `outcome.readDone()`. That part still needs a look on the outcome side.

The condition about whose fault the words are stays in one place. Inside `check` I wrap the caller's `read` in a lambda that forwards only when `launches != 0 && result.chunkJudged`, and I hand that lambda down as `wrong`. The `readStatus` test is deliberately gone. Words read correctly from a mapped slice are genuine findings even if a later call fails, which is the whole point of reporting them early.

Each judge needs its own handling. `checkFold` gets its count from one folded result, so it reports once, right after it has the mismatches and the offset. I also split its old branch. `operationCheckArgument = 0` now depends on `check.mismatches != 0`, and the host re-read of the bad word depends on `firstBadOffsetBytes` being set, so the recorded argument follows the count. `checkStored` reports once when it judges host words. On the device path it passes `wrong` through to `checkEveryWord`. When `hostWords` is null it reports nothing, because nothing was read. `checkSums` passes `wrong` into `::checkSums` for the per-slice reports. At the end it reports once more with the combined check, which includes the sums buffer, so the last report covers all three buffers. When `prepareStatus` failed, no reader runs and nothing is reported. The early return for `Judge::chunkCheck` also stays as it is.

Other code has to follow. The header's declarations and comment change to describe `read`. `checkEveryWord` and `checkSums` in the memory-check code take the callback and guard it with `if (read)`, since other callers may pass none. `measureChunks` runs the operation's check first, then `readDone`, and only then `afterChunk`, which now also receives the outcome. The order matters because the memory test writes every word of the chunk.

A test should check several things. First, wrong words found before a failed unmap are still counted. Second, cumulative per-slice reports for a chunk give the true total, not a sum of running totals. Third, a chunk with zero launches, or one that is not judged, counts nothing. Fourth, the sums path counts mismatches across all three buffers exactly once. Last, fold sets `operationCheckArgument` only when it finds mismatches.